ToolIcon() always tries to read the program's icon picture through a QImageReader, even when that resource is not present, as in a test build that does not bundle it. When the picture is absent, the function should quietly return an empty icon without trying to read it, so tests without the resource keep working.

ToolIcon() builds one static QIcon the first time it is called. It does this with a QImageReader on ":/icons/kestra.png", format detection turned off, and returns an empty QIcon if the decoded image is null. The program links in that resource, but a test binary may not. In that case the reader still runs against a missing path. The null-image check probably already yields an empty icon, but going through the reader for a file that does not exist is pointless, and it may be noisy.

I want to check with QFile::exists on the path before building the reader, and return QIcon() right away if it is missing. That keeps a single "no picture, no icon" rule in front of the decode, and the null-image fallback stays for a resource that exists but is damaged. Since the lambda is static, the check runs once. The path becomes a local so the check and the reader cannot drift apart. A test should pin that, without the resource, ToolIcon() returns a null icon.